When --log and --report point at the same file, the production run creates the log fresh and so empties the report that was meant to be appended to, and earlier results are lost. The run should refuse this as a usage error before opening either file. It should recognise the clash however the file is named: a relative spelling, a hard link, a symlink, or a path that does not exist yet.

RunStations opens the report through ReportFile to append whole lines, and it makes the log new. If both options name one file, creating the log truncates the report. With several stations the log name is split per port by PerPortPath, so any one of those per-port names could hit the report. The check has to run before anything is opened. It compares the report against the single log, or against every per-port log when there is more than one COM port, and if it finds a match it prints a --help-style message and returns kExitUsage.

Plain string equality is not enough, because "dir/./line.jsonl", a hard link or a symlink all reach the same file under a different name. So NameOneFile first asks std::filesystem::equivalent, which covers existing files and links. If that fails, probably because a file does not exist yet, it falls back to comparing weakly_canonical forms, so "x/../new.jsonl" matches "new.jsonl". If canonicalising fails, it compares the raw strings. The test should pin down all of this: same path, a dotted path, two different files, two names that both do not exist yet (same and different), one existing file against a missing one, and on non-Windows systems the hard link and symlink cases. It should also check that the report's contents stay untouched.